Quitting from the game ("quit" message) is supposed to pop every page above the root screen so that the main loop reopens the menu. Our tests never check that. The settings code has a replaceable quit-to-menu hook, and the quit tests install it to count calls. So the real page-popping path is never run, and the hook exists only for tests. I want the hook gone and the quit tests to check the real result on the platform's window manager. In a game, "quit" should leave only the root screen, and any other message should leave the pages alone.

Today `TSettings::QuitToMainMenu` first checks a global `g_quitToMenu`. If something has been installed through `SetQuitToMenuHandler`, it calls that and returns. Only otherwise does it walk `TWindowManager::Get()` and pop the pages from the top. The quit tests install a lambda that increments `g_menuCalls` and assert on that count. `HandleQuitMessage` is covered that way, but the branch the shipped game actually takes is not. The header comment says the hook is for "callers that keep their own pages". As far as I know the only such caller is this test, though I still need to search the project for other users before deleting it.

I could keep the hook and add one more test for the default path. That leaves a global seam in production code that exists only so tests can avoid the window manager. Instead I'll remove the hook, its typedef and its global. `QuitToMainMenu` then always works on the window manager. I'll put a short note on the declaration saying it pops every page over the bottom one, the root screen, where the main loop opens the menu. The platform notes get a matching line next to the other engine-to-platform touch points.

The test fixture then needs a real window manager. The window library's services have to be installed before the platform creates its manager, so I'll add a small RAII member that calls `InstallWindowServices` and `RemoveWindowServices`. I'll declare it ahead of a `testsupport::ScopedPlatform` member. The platform must also come before `ScratchUserFolder`, because the platform sets its own "user:" folder and the scratch one has to be set after that. Member declaration order gives exactly that construction order, and the reverse teardown order. In `SetUp` I'll give the manager a `TScreen` root and push three `TModalWindow`s named "scripts/game.lua", an unnamed box, and "scripts/pause.lua". That is the stack a player sees in a paused game. Then I'll assert that the stack reads as expected before any test runs.

A small helper should list page names from `GetTopModal()` down through `GetParent()`. With it, the tests compare whole stacks: the in-game stack versus the root screen alone. Comparing the whole stack is stronger than a count. It shows that the root screen survives, that nothing above it is left, and that the unnamed page doesn't trip the walk.

Several edge cases matter. "Quit", "quit " and "" must leave all four pages in place, and only exact "quit" clears to the root. The cases array now stores a reference to the expected page vector in place of a call count. In `NothingEarnedIsNoScore`, "quit" is sent a second time when only the root remains, so the loop must stop at the bottom page and not pop the root. That path is now exercised for real. The host-restart test drives quit through `loop.Step` on a tick, and it should also end at the root screen before the delivered jump.

The tests should also keep pinning the score side: 42 recorded for gold plus silver, -1 when nothing was earned, and a fresh install's first score creating the table with one row. `TearDown` no longer has a handler to clear. The pushed pages are probably cleaned up when the platform goes away, but I should confirm that ownership so the fixture doesn't leak or double-free.